The settings and state structs that sit behind the Tools tab and the device image still name their fields after the form controls that once showed them. Examples are chkResetBeforeTransmit, chkSendNewDataOnly, chkEraseStringsAfterWrite, txtLongDelay, lblSekVisible and lblConfigFileName. These are plain data that transfers, the session and tests read, so the control-style prefixes mislead and make the code harder to follow. The fields should carry names that say what the value means. The widgets' object names, the stored settings and all behaviour must stay the same.

Today the Session code reads and writes TransferOptions through fields named chkResetBeforeTransmit, chkSendNewDataOnly and chkEraseStringsAfterWrite. It keeps the long-delay view in LongDelayView.txtLongDelay and lblSekVisible, and it fills record.file from image().labels.lblConfigFileName when a write starts. None of these is a widget any more. TransferOptions is described as "the options of the Tools tab that transfers consult", and DeviceWrites checks it to decide whether to erase extended texts and whether to send only changed values. The prefixes are a leftover naming scheme, and they suggest a UI dependency that does not exist.

I want names that describe meaning. The options become resetBeforeTransmit, sendChangedOnly and eraseTextsAfterWrite. The long-delay view becomes longDelayText and secondsLabelVisible. The config file label becomes fileNameText, alongside fileInfoText, infoTexts, operatingHoursText and sourceText. I am choosing a pure rename over wrapping the fields in accessors or merging them into a new struct. The fields are plain data used directly in many places, and a rename keeps every call site a one-for-one substitution with no change in behaviour to review.

The edge that needs care is everything that still has to match the old spellings on purpose. In MainWindow, the widget object names passed to named<> ("txtLongDelay", "lblSek", "chkResetBeforeTransmit" and the like) and the OptionBoxes table should stay as they are. They probably tie into lookups and translations, so only the local C++ variables become longDelayEdit and secondsLabel. The settings file side in Session also has to stay stable. settings.options is still filled positionally from the three booleans in the same order. settings.longDelayText and read.longDelay->text keep their names, so stored files read back the same way. The index mapping in setOption and option() stays 0, 1 and 2 for the same three settings. The comment above LongDelayView still refers to txtLongDelay and lblSek. That is still accurate, because it names the Tools tab controls, and those controls keep those object names. In buildToolsTab the parent widget variable is also renamed to tabs_, and I need to check that its declaration changes with it.

Beyond Session, the struct definitions of TransferOptions and LongDelayView change, as do the labels struct in the device image and DeviceWrites (write, useUpExtendedData, unwritableValues, parameterWrite). The tests that set or compare these fields need updating too. lblcfid, showConfigFileID and showCRC appear untouched in the lines I am editing, so I leave them alone rather than widen the scope. I should grep for every old identifier so that nothing compiles against a stale name.

The existing tests should pin down that behaviour did not move. editLongDelay must still keep the typed text, show the seconds label and set the delay. The reset-before-transmit and send-changed-only paths must produce the same requests. Erase-after-write must still clear fileNameText and fileInfoText when the extended data is used up. The information read must still place the version, date and interpreter name in infoTexts. A build that passes together with those tests is the main evidence that the rename is complete.